The chart-data tests check the four extremes (smallest and largest count, smallest and largest value) with four separate assertions. When one goes wrong, the failure shows a single number without the other three. Some tests also check only the counts and leave the value extremes untested. Each test should check all four extremes in one comparison, so a failure shows the whole set and no extreme is skipped.

Today the hourly time-bucket test asserts MinValue, MaxValue, MinCount and MaxCount one by one. The alternative-flag test asserts only MinCount and MaxCount, so its value range is never checked. The chart-document tests repeat the same four-line pattern. I want one shared test helper: ExtremesOf, which reads all four accessors into an Extremes aggregate that can be compared for equality. It belongs in the shared test support, next to test::LocalTime, so both test files can use it. It needs field order minimum count, maximum count, minimum value, maximum value, plus equality, and probably a printer so gtest shows all four fields when a check fails. Value-initialised Extremes() should mean all zeros, to cover the empty-document case.

In this file the hourly test becomes Extremes{0, 5, 0, 4}, the same numbers it checks now, so gaps still count toward the extremes. The alternative test now also checks values, minimum 2 and maximum 5. The 5 fits ValueAt(2) being 5. I need to confirm the minimum of 2 against the other buckets' values before relying on it. The fixed field order has to be right, or swapped fields would pass unnoticed.